Right now a client can keep a session open indefinitely by sending its request header a byte at a time, just fast enough that each read wait ends before the timeout. That ties up a server session for as long as the client likes. The whole header should have to arrive within a single request wait; a body that keeps arriving steadily should still be allowed to take longer.

In ReadRequest the loop calls platform::WaitReadable with limits.requestWaitMs on every pass. Each chunk that arrives starts a fresh wait, so the timeout only catches silence and never slowness. A client dripping one byte per interval under requestWaitMs is never cut off while headerLength stays 0. My fix records a steady_clock deadline once, before the loop, at now plus requestWaitMs. While the header is still incomplete (headerLength == 0), each wait becomes the time left until that deadline, clamped to between 0 and requestWaitMs. Once the header is in, the wait goes back to the full requestWaitMs, so a slow but steady body still works. I use steady_clock so wall-clock jumps do no harm. The clamp covers an overrun deadline, which gives a zero wait and so a timeout, and keeps the value within int range.

A test should drip bytes faster than the wait but for longer than it in total. The read should return 0 after roughly one wait, well short of the full dripping time plus a wait. The existing stop-event test should still pass.